A distinct rule that reads the outer rule's variables can only be written as a semi-join test (EXISTS, an IN, or a condition). It cannot yet be written as a list of its matching rows to unnest, on engines that can write rows as a list (SQLite). The universe translator should be able to produce that row statement for this use, so such matches can be unnested.

The base `SubqueryTranslator` declares the hooks the expression translator calls. Today the universe translator overrides `translate_semi_join`, which writes the rule through `typed_rule_sql` with `RuleRole::SemiJoin` and wraps the result as a `RowsTest`. That is a yes/no test, not a set of rows. `ExprTranslator::convert_semi_join_matches` needs the statement of the rule's rows, which it puts into the dialect's `rows_as_list` phrase. The base default only falls back to `translate_rule` with `is_combine` false. That loses the universe-specific typing and the outer-variable binding that the semi-join path gets.

So I am declaring a `translate_semi_join_rows` override in this header. Its definition will call `typed_rule_sql` with a new `SemiJoinRows` role and return only `written.sql`. The statement may be a bag, because distinctness is applied around it, so I don't force DISTINCT in this path. The new `RuleRole` value and whatever it changes inside `typed_rule_sql` still need checking. Tests should check that the SQLite output unnests the rows and keeps correct multiplicity. They should also check that translation fails cleanly when there is no subquery translator or no `rows_as_list` phrase.